The workbench state's public entry points are named after form widgets and timers: FormActivate, I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer and I_pg_1Click. A reader of a test or a tool has to already know which button is the "box" and which is the "broom" to follow what a session does. I want these operations to carry names that say what they do, such as entering a box, starting and finishing processing, starting and finishing clearing, and setting a mark. Every caller should read as a plain description of an attempt, and behaviour must stay exactly the same.

Today a test drives one attempt through four calls on WorkbenchState: I_jachikClick, Timer1Timer, I_metlaClick and Timer2Timer. The shared test helpers spell out what these mean. The first starts processing and asks for Timer1, and the phase becomes Processing. Timer1Timer then finishes the attempt and returns its reaction. I_metlaClick asks for Timer2 and moves to Clearing, and Timer2Timer brings the phase back to Ready. FormActivate(code, soundSwitch) enters a box as the selection screen hands it over, and I_pg_1Click(Mark) sets a mark such as Nmog or Ne1. None of these names tells a reader any of this, so the intent lives only in comments in the shared test helpers.

I'm renaming them to EnterBox, StartProcessing, FinishProcessing, StartClearing, FinishClearing and SetMark. I'm not adding one combined "attempt" call. The print test, the teacher-window session helper and the journal tools all need to step through the phases one at a time, and the shared Process and Clear helpers check the requested timer and the phase between each step. So the four-step shape stays, and only the vocabulary changes. The signatures stay as they are: EnterBox still returns something the callers test with has_value or use as a bool in QVERIFY, and the start calls still return a Reaction carrying startTimer.

In this print test file, the local Attempt helper swaps its four calls for the new ones. Each test that opens box 11101 with sound "yes" now calls EnterBox instead of FormActivate. That covers the page-by-page read-back, the suffixes, the copies, the chosen font, the print button and the font-too-large warning. Nothing about what gets printed should change.

Every other caller has to move in the same step, or the build breaks. That includes the teacher-window session, the journal leavers in the class-student and torn-journal tests, the small driver programs that read attempts from stdin or run a fixed session, the memory-peak session, and the shared helpers (Entered, Process, Clear, FirstAttempt). The teacher-window test also looks up the boxes table by object name. That name has to become SG_jachiki, matching whatever name the widget really carries. I still need to confirm that against the window code. I should also grep the Qt window classes that connect real buttons and timers to these methods, because they call them too, possibly through slot connections that only fail at runtime.

No new test is needed, since this is a pure rename and the existing suites are the check. They must still pass unchanged, in particular two things. The shared Process and Clear helpers must still see Timer1 and Timer2 requested, with Processing and Clearing phases between the steps. The printed and saved protocols must stay byte-for-byte what they were. The object-name lookup in the teacher-window test is the one place where a mismatch would show as a null widget rather than a compile error, so a green run there matters.